A few lines in the encoder code and its neighbouring files run past the project's line-length limit. These include the backend candidate array, the rate-control buffer helper's signature, a stats comment and a libswscale error message. The formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

The only problem is line length. The declaration of kAutoCandidates, which lists Nvenc then X264, sits on one line that is too long. So does the signature of rc_buffer_bits, which takes backend, kbps and fps. Elsewhere, the comment on convert_us and the string concatenation in scale_packed's row-count error also overflow. No logic is wrong. rc_buffer_bits still returns two frames' worth of bits for Nvenc, dividing by max(fps, 1u), and the full bitrate otherwise. The candidate order stays Nvenc first, then X264.

I wrap the lines the way the formatter would, breaking after a comma or a "+" and aligning continuations under the opening parenthesis or brace. I do not restructure anything, such as adding type aliases or a helper for the message. That would go beyond a formatting fix. For the comment, I shorten the wording rather than wrap it, because a trailing comment split across lines reads badly. The meaning stays the same: it covers only converted frames. Since nothing changes at runtime, no new test is needed. The existing tests and the format check should simply pass, and the error text must stay byte-identical.